The engine log file named in settings.log_file, and the library's own pontis.log, grow without limit. Every line is appended forever, so long-running sessions or chatty pages can fill the disk. Both logs should keep only recent history: once the file reaches a set size, it should move aside to a single older copy and start over. The size should be adjustable, with a sensible default.

EngineLogAt reads ctx.settings.log_file and, for every entry, opens a std::ofstream in append mode, writes the line and closes it again. Nothing ever caps the size. Across threads the only thing keeping lines whole is the append-mode open, and nothing orders the writers. The library's LogSink has the same problem with its raw fd and WriteAll. The rotation logic lives in a shared logfile::RotatingLogFile, so I use that in both places rather than adding a size check on top of the ofstream here.

In this file I keep one process-wide RotatingLogFile behind a mutex, reached through a function-local static that is allocated with new and never freed. Engine threads can still log while the process exits, and this way they never touch a destroyed object. The path can change between calls, so on each write I compare it and call SetPath when it differs. SetLogFileRotateBytes takes the same lock and forwards the size, and the public API exposes it. The LogSink side swaps fd_ for the same class, and its test pins down the behaviour. With a 16384-byte size, the log file and its .1 copy each stay within the limit and together hold the newest lines in order. An oversized line is cut and marked "...[cut, n bytes]". The default is 16 MiB.